Today a multi-controlled X on two or more controls is built by expanding its target Hadamards directly as instructions. That keeps the composite block's body from staying a lazily made description, as a multi-controlled phase body does. The wanted outcome is an mcx body that stays a single description, made only when read and within the instruction budget, while producing the same instructions and raising the same errors as now.

Right now AppendMultiControlledX builds its block body by calling circuit.AppendH on the target, then SynthesizeMultiControlled with GateCu1 and pi, then AppendH again. The first AppendH puts an instruction into block.nested, so by the time the cu1 walk runs the list is no longer empty. The lazy description path only starts from an empty list, so the walk, which can be very large, is expanded eagerly. The closing H would also break a description if one had been kept.

The synthesis side is gaining a way to extend a pending body one piece at a time, and AppendTargetGate appends a target gate into that description when one is kept, otherwise as AppendGateKind does. So I route both Hadamards through AppendTargetGate with GateH and no values, sharing one lambda so the two calls cannot drift apart. I keep the order H, cu1 walk, H and the early stop on a nonzero status. With fewer than two controls, or with invalid or repeated qubits, the eager path still has to raise the same errors as before. Tests should check that a two-or-more-control mcx body stays pending, and that reading it yields exactly the instructions the appenders would make.